In the driver terminal page, what happens when a user types and sends a second line while the first is still waiting for its answer is not defined or checked. The wanted behaviour: the second line is held until the first has its answer (or its FAIL), then sent. Both lines stay in the send pane, both answers appear in order, and the busy mark clears only when everything is done.

The existing test types "mzir12" and presses Return. A 50 ms single-shot timer records that terminalSending() is true while events are still being processed. The test then waits on the answered spy, expects "FAIL: !0MZIR12" and expects driverMarks().busy to be false. It never covers a Return pressed during that wait. The user can clearly type into TermSend then, because the event loop keeps running. So I need to look at the dialog's send path and make sure that a Return arriving while terminalSending() is true queues the line. It must not drop the line or interleave it with the pending exchange. The queued line should go out once the first answer lands.

I extend the timer callback so it types "mxir01" and presses Return inside the wait. After the first answer, the second one may already have arrived, so the test accepts answered.size() > 1 before waiting again. The test pins the second answer, "0,00000001", which is the reset state GSTAT reports after power-on. It also pins the send pane as "mzir12\nmxir01\n", the receive pane as both answers joined by a newline, and busy as false at the end. Separately, ShowDriverConfig calls setText on a QLineEdit even when the text is unchanged, and that only moves the caret. Probably a refresh can land while the user is typing, so I set the text only when it differs.